Accessing the Secret Service can hang indefinitely, for example when the daemon is stuck or slow, and that blocks whatever is waiting on the item. Each access should give up after a bounded time and be reported as a failure. Callers should be able to choose that bound.

Right now `system_store()` takes no arguments and hands back the user's default Secret Service collection through the `Store` interface. The header promises that no access ever prompts the user and that a locked store fails. Nothing, though, limits how long a single libsecret call may block. If the service never answers, `get`, `set` or `remove` sits there forever instead of returning an error through `Result`. I want a deadline on each access, with a sensible default of 5000 ms named by a constant. `system_store` takes it as a defaulted `std::chrono::milliseconds` parameter, so existing call sites keep compiling unchanged. I'm putting the bound on the store itself rather than asking every caller to wrap its calls in its own timeout, because the store is what knows how to cancel the underlying request.

The Linux implementation has to turn an expired deadline into an ordinary error result, probably through a cancellable or timed request. I'll tighten the comment to say that a missing or locked collection fails every access. A test should pass a tiny deadline against an unresponsive service and expect an error well within a bounded wait, not a hang.